When a row copies one value to two keys and the store refuses the first write, the row still goes on to write the second key. A refused write should end the row's writes at that point, so the store is not left half-updated with further changes after a failure.

Today `copy_text_row` loops over `r.dst` and `r.dst2` and calls `fail(s)` on a failed write, but then keeps looping. The second destination is written even though the first was refused. The wrapper `write_number` has the same shape: it checks only `key` and the result, and ignores whether the run has already failed. So `fail` records the failure but never stops later writes in the same row. The comment I'm adding says a row's writes, "too", stop at the first that fails, which suggests failing elsewhere already stops work. I still need to check how callers treat `s.ok` between rows.

The smallest fix is to test `s.ok` before every write, both in `write_number` and inside the copy loop. I prefer that to breaking out of the loop, because it also covers a state that already failed before the row began. The case to pin down uses a fake store that refuses `WLAN0_VAP4_SSID`. With the ssid row entering wisp, the only write recorded should be "WLAN0_VAP4_SSID Home", with nothing after it. The test fixture also has to clear the refuse file in its setup.